The coverage-rules benchmark forces each rewrite method in turn (table, compare16, runs16, compare32, runs32, classes32) so that every vector width can be timed, whatever kAuto would pick. The rule engine is gaining a 64-column classes path for AVX-512BW processors, and the benchmark cannot force or time it. The forced-method benchmark should cover that new width as well, so it can be compared against the 32- and 16-column methods.

BM_CoverageRulesMethod maps state.range(0) into a static kMethods array of CoverageRules::Method values. It runs the product of methods 0 through 5, planes 0 to 2, and 32 rules. The header comment lists the indices (0 table through 5 classes32) and says both vector widths are covered. CoverageRules now has a kClasses64 enumerator. kAuto picks it in place of kClasses32 when haveAvx512() reports AVX-512BW, and when the processor lacks it, it falls back to the next narrower width. To benchmark it on its own I append kClasses64 to kMethods as index 6 and add 6 to the ArgsProduct method list. Appending keeps the existing indices stable, so earlier result names such as method:5 still mean classes32. I also update the comment to list "6 classes64" and to say every vector width rather than both.

One edge case: on a machine without AVX-512BW, method:6 is expected to run the 32-column path. Its numbers would then match classes32 rather than show a 64-column gain. That is probably acceptable for a forced-method benchmark, and the comment's "whatever kAuto would pick" wording already points to that. The array size and the argument list must stay in step, or state.range(0) would index past kMethods. The test helper everyMethodFollows also has to include kClasses64, so the new path is checked to give the same result as the other methods.